Path splitting is implemented several times over. There are the helpers in the header code, plus private upper/has_drive/join copies elsewhere. The temp-file code beside the archive uses one of these. The copies should be merged into one shared DOS-path module so that drive letters and separators are handled the same way everywhere.

In this file, host_dir_of and create_temp_beside both call dir_part(archive) to get the directory prefix, including any drive or trailing separator, where the temp file goes beside the archive. dir_part lives with the header code, and those helpers are being retired there in favour of the shared host path routines in dospath.h. So this file has to switch to host::dir_prefix and include dospath.h. dir_prefix probably returns a string_view, because other call sites wrap it in std::string. So I construct a std::string explicitly before concatenating prefix, random_part() and ext.

The behaviour must match dir_part. For "C:ARC.ZIP" it gives "C:", for "a/b.zip" it gives "a/", and with no directory it gives "". The empty case must still fall back to ".". A test should pin these prefixes and check that the temp name still lands in the archive's directory.